The desktop host window class is named after GLFW, and its header is named that way too. That ties a general desktop abstraction to one backend. It should carry a neutral desktop name so that callers, including the GLFW window tests, refer to it that way.

The fixture in GlfwWindowTest builds an HxGlfwGame from a host window that wraps the raw GLFWwindow, plus a GlfwJoystickSource over a GlfwJoystickDevice. Today the window wrapper is GlfwHostWindow and comes from desktop/glfw_host_window.h. The window class is being renamed to DesktopHostWindow and its header moves to desktop/desktop_host_window.h, so this test has to follow. Otherwise it stops compiling. The joystick pieces keep their GLFW names, and I leave them alone because they probably really are GLFW-specific. Only the window abstraction is being made neutral.

The constructor still takes the GLFWwindow pointer, so the call shape stays the same and only the type and the include change. Other users of the old name need a look too. That means the desktop entry point, other tests and the build file listing sources. The test's behaviour should not change: it should still create the 320x240 window at position 0,0 and attach the RecordingDelegate as before.